When the software modem behind a modem file cannot be reached, or drops away, the operator only sees a generic "device lost" or setup-problem message. Nothing says which modem it was, what the network reported, or whether the link broke in the middle of a frame. The message should carry those details so the operator can tell what went wrong and fix it.

Today the AGW socket passes only the socket's error string to its owner. SoftTnc drops that reason and reports a bare DeviceLost. TncPort then shows its fixed comm-error or setup text. StationPort already keeps words for a malformed modem file, but they never reach the box, and a lost or unreachable modem leaves nothing at all. I will put the modem's address and the network's reason into the socket's failure text. I will add "in the middle of a frame" when the decoder still holds pending bytes. SoftTnc keeps that text, and it clears it on the next open.

Where to expose it: a virtual problem() on SerialPort is cleaner than casting to StationPort. It returns empty by default, so plain device ports are unaffected. TncPort appends it after a blank line. StationPort gives its own file problem first and falls back to the modem's. The station-port test should write a partial frame before closing the link, then check both the address prefix and the truncated-frame ending.